On the VSWR chart, the marker table and the marker CSV show a wrong magnitude for a device with gain, such as an amplifier's S21. There the VSWR line is flat at its cap, so the read-back dB comes out as 0 dB instead of the gain. The table and the CSV should show the dB chart's value on every rectangular chart, and keep the current Smith chart behaviour.

Today markerDbAt goes through dbOnTrace. On the VSWR chart, dbOnTrace reads the VSWR interpolated along the line, turns it back into a reflection coefficient with reflectionOfVswr, and reports that coefficient's dB. This works for a passive reflection below one. It breaks wherever a neighbour reflects fully or more: the VSWR sits at its cap, and the reflection read back from it is unity, which is 0 dB. An amplifier's S21 of +15, +14 and +13 dB therefore shows up as 0 dB in the table and the CSV. I want to drop the VSWR branch so that VSWR falls through to the plain dB interpolation between neighbours, the same as phase and group delay. The Smith chart keeps the dB of its own joined complex point.

The header comment needs rewriting to match. It should also stop naming markerDbAt as one of the read-outs that share a single point with the trace, because on VSWR it no longer does. The existing test that checked VSWR against vswrOf should instead compare against the dB trace for every chart type. A new test should use amplifier data with markers between points and on a point, and assert that the S21 dB in the table and the CSV matches the dB line on the dB, VSWR, phase and group delay charts. On the Smith chart it should read the point's own magnitude, which differs from the dB line between points.